In the Standalone app the effect never runs. The app's play head gives a sample position but no tempo and no playing flag, so the engine stays stopped and the app produces no effect at all. The Standalone should run on its own transport, playing at 120 BPM from the moment audio starts. Plug-in hosts should keep their current behaviour, and the message thread should still be able to read a usable position.

Right now processBlock reads the tempo, position and playing flag inline from getPlayHead(). When the host reports no tempo it falls back to lastValidBpm, and when nothing reports playing it falls back to isPlaying false. JUCE's Standalone wrapper reports only a sample position, so isPlaying is never true there and the engine never starts. I will move the transport reading into one helper that returns a small struct holding bpm, timeInSamples, hasSamplePosition and isPlaying. That helper branches on wrapperType == wrapperType_Standalone. In that branch it returns a fixed 120 BPM, playing, with a position that counts samples processed on the audio thread. Faking a tempo and playing flag on top of the real play head would mix two sources, so I keep them apart. I also rename lastValidBpm to bpmHandedToEngine to describe what it now holds.

The Standalone counter restarts at zero in prepareToPlay. The counter advances by numSamples even for an empty block, which adds nothing. lastHostSamplePosition is now written from the struct, so in the Standalone the message thread reads the app's own position, and the header comment needs to say so. Tests construct processors with setTypeOfNextNewPlugin. They should pin down that the Standalone plays at 120 BPM and that host tempo and transport still reach the engine.